When a transcript line fails to save during a recording, for example because the disk is full, it is lost without any sign. The user should be warned and the failure logged. The line should stay on screen and be saved again when the recording stops, so nothing is lost without notice.

Right now emitLine catches the exception from meetings_.insertSegment, sets the line's id to 0 and hands it to onSegment_. The line stays visible but never reaches the store, and nothing is logged or shown. A full disk or locked database can therefore drop parts of a meeting without anyone knowing. I'll keep each failed line in a member list and log the error in the meetings log category, with the meeting, start time and description. I'll also set a warning that gives the count and the cause. At stop, storeUnsaved retries each one. Whatever still fails stays in the list and in an updated warning. Retrying at the stop and not on every new line keeps the hot path simple.

Edge cases: start must clear the list so lines from an earlier meeting don't leak into the next one. When the retry succeeds, the warning should clear only if it is still our unsaved-lines text and not some other warning set later. The message needs a single wording and a plural form. A test should make inserts fail with a trigger and check that the line is still delivered with id 0, and that the warning and a single log entry mention the cause. It should then drop the trigger, stop, and confirm the line is stored and the warning is gone.